The bills-to-pay screen has gaps. Its period opens on today, so overdue unpaid bills stay out of the list unless someone widens the dates by hand. While the payment panel is open, the user can still move to another bill in the grid. The payment could then land on a bill other than the one shown. A bill that was paid or deleted elsewhere in the meantime can still be paid again. Surcharge and discount should be entered like the other money fields, and the amount due should be computed exactly.

Today FormShow sets edataini to Hoje(), so the list starts at today and overdue bills fall outside it. The payment panel, pnlPagamento, only toggles its own visibility, and the rest of the screen stays live. Confirming probably reads whatever row is current, so a click in the grid changes which bill gets paid. Nothing re-checks the bill against the database before booking it. APagar returns a double, and the surcharge and discount are QDoubleSpinBoxes. The entry screen is moving its spin boxes to TCampoNumero, so I do the same here for consistency.

I will have InicioDoPeriodo query min(vencimento) over unpaid bills due before today, falling back to today when there are none. MostraPagamento(bool) will open or close the panel and lock or unlock the rest of the screen together. contaPagando_ records the code of the bill the panel is for, and it is 0 while the panel is closed. ContaAPagar(codigo) rereads that bill on confirm and refuses it if it is gone or already paid. APagar becomes Currency, so value plus surcharge minus discount is exact. The fields emit textChanged as line edits. Lista loses its periodo flag, and MostraLista gathers the grid refresh, column sizing and count that FormShow and the listings share. Every caller of Lista needs a look. Tests should pin the start date to the oldest overdue due date, or to today when there is none. They should check that a bill paid elsewhere is refused, that the grid cannot change the bill while the panel is open, and that the amount due has no rounding drift.